The "this machine" descriptions in error reports cover the operating system, processor, memory and current user name. Today they are built inside the POSIX platform code, which pulls diagnostics formatting and error recording into the platform layer. The platform layer should only gather raw facts. The wording of each line and the error handling should stay in diagnostics, so another platform can supply its own facts and produce identical report lines.

Right now the POSIX system-facts file defines DescribeThisOperatingSystem, DescribeThisProcessor, DescribeThisMemory and GetCurrentUserName itself. It calls uname, parses /etc/os-release and /proc/cpuinfo, and fills a MEMORY_FACTS that is declared in the diagnostics header. It then formats the result with DescribeBitness, DescribeProcessor and DescribeMemory. On a getpwuid_r failure it writes straight to the given record, or to g_errorInfo when none is given, with SetError and hex dumps of the attempt count and buffer size. So the platform code depends on diagnostics and on error_info/error_texts, which is the wrong direction. My fix is to have the platform return plain structs: OS_FACTS, CPU_FACTS, MEMORY_FACTS and a USER_NAME_QUERY carrying name, error, attempt and bufferSize. Diagnostics then keeps the formatting and the error recording in one place. I won't just move headers around, because that would keep the coupling.

The diagnostics header includes platform/system_facts.h, forward-declares CErrorInfo, and declares the four "This" functions. Rules to carry over: an empty machine string means uname failed, so the OS line is empty. Bitness still comes from whether "64" appears in the machine string. The error code stays 1332 when no account is found, and otherwise the mapped errno. The hex dump order stays attempt then buffer size. Callers change too: the test uses platform::MEMORY_FACTS, and the error report calls platform::IsUserAdministrator. Tests should pin DescribeMemory's output and the empty-OS case.